The photo tests carry two separate cases that build the same scene. One creates the picture folder, saves a red 140×200 bitmap as 7 and checks that a damaged file shows the default picture. The other already creates photos 7 and 8 and covers the default and the sizes. The duplicated setup makes the suite longer and easier to let drift. I want one test that covers the default, both photo sizes, a damaged file and photos switched off. It must still prove that a damaged file shows the default and not whatever photo was shown just before.

Today damagedPhotoShowsTheDefault builds its own RecipePhoto, makes BILDER/00, saves a red 7.BMP, and writes a 9.BMP that holds only "BM kaputt". It loads 7 and checks that it is not the default. Then it loads 9 and checks that showsDefault() is true and that the pixel at (70, 100) is not red. photoDefaultAndSizes already loads "e", a photo at its exact size as 7 and a stretched one as 8, and then turns OptionsRecord::Photos off. The damaged-file case fits into that sequence, so the separate test only repeats setup.

I plan to drop the separate test and add the damaged 9.BMP step to photoDefaultAndSizes, right after the stretched photo 8 loads and before photos are switched off. The useful part of the old pixel check was that a failed load must not leave the previous pixmap in place. In the merged order the previous photo is 8, not the red 7, so the check compares against the colour photo 8 is filled with. That is probably blue, and I need to confirm it against how "other" is filled before relying on it. A short comment on the assertion says that it guards against keeping the last photo. I also add a comment above the test that lists what it now covers.

Placement matters. If the damaged file loaded after photos were switched off, showsDefault() would be true for the wrong reason. Loading it right after a real photo is what makes the assertion meaningful. I will check the files the other tests in the class create, so that writing 9.BMP in the shared folder does not collide with them. Nothing outside the tests should need to change.